Several Python properties that expose texts from the trading library, such as a timeframe's id, a session descriptor's id, name and description, and a session's sub id, are bound straight to getters that may return a null pointer. They should give None for a missing text and a str otherwise, as the market data reader's text properties already do. Every text property should behave the same way.

Today this header offers `optionalText`, which turns a `const char*` into a str, or into None when the pointer is null. Only hand-written wrappers use it, such as the market data reader's private `marketDataText` template. Other classes bind `const char *` getters directly in `add_property`, which leaves the null case to the default conversion. That probably does not give None and may fail outright. Writing one free wrapper per getter would work, but it is repetitive, and `marketDataText` only fits non-const getters of one class.

So I add one reusable template, `text_getter<&C::getX>::get`, deduced from the member pointer itself. It needs two partial specializations, one for non-const and one for const getters, so that either kind binds with the same call. `optionalText` moves into Utils/Util.h, and this header includes it. That way code that does not pull in this header, probably the session's `takeText`, can reach it as well. The timeframe, session descriptor, session and market data bindings switch to the template, and `marketDataText` goes away. Tests should check that each converted property returns None when the getter gives null and the exact text otherwise, for both a const getter and a non-const getter.